On builds without AVX2, the interpolation step of the render kernels runs much slower than it should. Only the AVX2 build has a hand-vectorised form. The baseline build uses the generic fallback, and the compiler turns that into a scalar loop. Baseline x86-64 always has SSE2, so those users lose a lot of throughput on the most common resampling path. I want the baseline build to interpolate four outputs at a time, with results that match the existing code apart from rounding. The header comment should also describe correctly which kernels are written by hand.

The interpolation kernel has an AVX2 branch. It computes positions in double as pos0 + k·ratio, truncates x + kEpsilon to get the sample index, and takes t as x minus that index, clamped at zero. It gathers the pair of samples at each index and writes s0 + t·(s1 − s0) with an FMA. Every other target drops into the #else branch. From the header comment, the compilers vectorise that branch poorly. Since the baseline file is built for SSE2, I want a hand-written SSE2 branch between the two. The header comment's claim that only the interpolation is hand-written also has to change. It should now say that both the interpolation and the clamp are written per instruction set. The clamp's own SSE2 code is probably a separate edit in this same file and still needs a look.

SSE2 has no gather, so I keep the AVX2 approach but do it by hand. I hold the positions as two pairs of doubles, k01 and k23, and step each by four per iteration. I convert each pair with _mm_cvttpd_epi32 and read the second lane out with a shuffle and _mm_cvtsi128_si32. Then I load the two adjacent floats at each index as one 64-bit element with _mm_loadl_epi64. After unpacking, two _mm_shuffle_ps calls split the pairs into s0 (even lanes) and s1 (odd lanes). The t values are narrowed with _mm_cvtpd_ps and joined with _mm_movelh_ps.

Doing the position maths in single precision would be simpler, but it would drift from the AVX2 and scalar results on long buffers, so I keep it in double. There is no FMA, so I use a separate multiply and add. That can change the last bit compared with the AVX2 build, which is acceptable.

Edge cases: the loop only runs while k + 4 <= n. The scalar tail that follows should handle the remaining zero to three outputs, as it does after the AVX2 loop. length is unused here, just as in the AVX2 branch. Like that branch, this code reads src[i + 1], so it relies on the caller guaranteeing that the last position's pair stays in bounds. The conversion goes through 32-bit integers, so indices must fit in an int. The max with zero keeps t non-negative when adding kEpsilon rounds the index up past x.

A test should run the kernel on the baseline build with n not a multiple of four, for example 1, 3, 4, 7 and a large value. It should use several ratios (below, at and above 1) and a fractional pos0. It should compare the output against a plain scalar reference within a small tolerance, including positions that land just below an integer, where the epsilon matters.